The close-wait test in which the device falls silent is flaky on a loaded machine. It computes the bound it expects the close to wait (twice the frames left times the device's pace plus the margin, capped at the limit) and then checks when the wait ends. Two things depend on the machine when they should not. An exchange still in flight can move the pace and the frames left after the bound is computed. A slow pace can also push the "few writes" case up to the limit. The test should pass the same way whatever the machine's load.

Right now the test sets a 20 ms reply delay, waits for a dozen frames, calls SetSilent(true), and at once starts reasoning about bound(), which reads FramesLeft() and the measured pace. The comment claims the pace stands still while the device is silent, but that is only true once the worker is waiting on a frame the silent device never answers. An exchange the device answered just before falling silent can still finish afterwards and move both inputs of the bound. So the bound the test expects can differ from the one the close actually takes. I want the test to wait until the device has taken a frame while silent. From then on no step takes a packet, and the bound is fixed before each wait begins. The simulated device needs a counter of frames taken since it fell silent, reset when silence is switched on, and the test uses Eventually on it before computing anything.

The second fragility is the limit of 1500 ms. With three writes left and a 300 ms margin, a pace of a few hundred milliseconds per exchange, which a busy machine can measure, already reaches the cap. Then the EXPECT_LT(few, closeWaitLimit) check fails. Rather than pinning the pace, I raise the limit to 5000 ms. By the comment's reckoning, three writes at up to some 0.6 s an exchange stay below it. A whole device at the fastest pace the device allows, 20 ms reply plus 5 ms pacing, is some 7 s, twice that in the bound, and so still exceeds it. Which branch of the min each wait takes then no longer depends on the machine. Only the lateness of the end does, and expectEndsAt already tolerates that.

The comments should state these assumptions: the pace is never less than some 25 ms an exchange, and the whole-device case passes the limit because the reckoning doubles the 7 s. The test should pin down that the few-writes wait ends at its computed bound below the limit and unanswered, and that the whole-device wait ends at the limit.